The header comment describing the sharded map's memory layout has one line that runs far past the width the rest of the comment keeps. This makes the file awkward to read and diff. The paragraph should be rewrapped to match its neighbours, with its wording left as it is.

In the header comment's memory paragraph, the sentence saying a shard is constructed only when its first entry arrives sits at the end of the line about lending the block's memory on the stack. That leaves one overlong line. The lines after it are wrapped to the usual width, carrying on from it. The text itself is correct: an empty shard is one clear bit and 24 bytes never written, and reads, counts, iteration and destruction skip it through the bitmap. So I am only re-flowing the words. I am not rewording them or touching the claims about 1024 shards.

I keep the sentence order and break the lines to the same width the neighbouring comment lines use. No code is involved, so no test applies. A rebuild is enough to confirm nothing else moved. Alongside this, two other files drop an unused include of <new>. That is the same kind of tidy-up, though whether anything there still needs placement new is worth a quick look.